A form timer keeps firing on its period even while a tick handler is still running. A slow handler or a modal dialog inside one can then be re-entered, and the connection monitor can open one attempt per period instead of one per tick. The next tick should instead come a full period after the handlers of the last tick return.

Today VbTimer wires QTimer::timeout straight to the Timer signal on a repeating QTimer. The period runs on its own clock no matter how long the handlers take. A handler that runs a nested event loop, such as a modal setup dialog, lets further timeouts in, so the handler re-enters. When it finally returns, the next tick comes only after what is left of a period that already ran out. I'll make timer_ single-shot and route timeout through a private Fire(). Fire emits Timer and then calls Reschedule, so each period starts once the handlers are done. This works better than guarding against re-entry with a flag, because that would still leave the short leftover period.

A handler may destroy the window that owns the timer, so Fire holds a QPointer and re-arms only if the timer is still alive. Reschedule already honours enabled_ and an interval of 0, so a handler that disables the timer is not re-armed. Tests should check one connection attempt per tick against a peer that resets at once while a handler is slow, and a full period after a modal dialog closes. The header comment needs updating too.